The hotspots tests are three separate cases that each check a different subset of the outcome. The normal case checks the map and the seed count. The case with fewer than three scored cells checks the empty result text. The case asking for more areas than there are scored cells checks only which cells it picked, never the map it leaves. A regression in one case can therefore slip past a check that only another case makes. I'd like every case to be held to the same full set of expectations, so the hotspots behaviour is pinned down evenly and is easier to extend.

Today there are three tests. `TakesTheTopCellsRankedAndZeroesTheRest` asks for 2 areas over four scored cells. It expects the run, cells "5 12", `kCodeHotspots` as the map's measure, the map "5:4/1 12:3/2 " and a seed count of 0. `FewerThanThreeScoredCellsSelectNothingAndReportNothing` expects no run, empty results, empty areas, and the measure's own scores left on the map. `MoreAreasThanScoredCellsSelectsExactlyThose` checks only the run and the cells "5 12 9". So the 500-areas case never checks its map or its results text. The run cases never check that their results are non-empty. The non-run case never checks the seed count.

The three cases differ only in their input richness, the number of areas asked for, and the expected cells and map. That makes them a natural table: one `Case` with the richness map, the area count and the two expected strings, looped over with the same assertions. Keeping three tests and copying the missing checks into each would work, but it would triplicate the assertions and let them drift apart again. The related tidy-ups elsewhere, such as pulling the subset-coverage count into one shared helper, follow the same aim of stating a check once.

Some expectations can be derived instead of stored. Whether it runs is `richness.size() >= 3`, which matches the stated rule of fewer than three scored cells. Results are empty exactly when it did not run. `measureCode` should be `kCodeHotspots` only when it ran; the non-run case keeps the measure's scores, so I only assert the code under `r.ran`. The seed count should be 0 in every case, since no areas existed beforehand. For the non-run case I express "empty areas" as `cellsText` being "". That is slightly narrower than `areas.empty()`, but together with the seed check it covers what the old test meant. The 500-areas map needs a real expected value: ranks 1, 3, 2 for cells 5, 9, 12, giving "5:4/1 9:2/3 12:3/2 ".

Each iteration gets a `SCOPED_TRACE` on the area count. The counts 2, 500 and 5 are distinct, so a failure names its case. The comment above the test should carry the old test names' meaning: the top cells are ranked and the rest zeroed, and fewer than three scored cells select and report nothing while the map keeps the measure's scores.